The clash tests no longer match how the game works. A clash or a death no longer starts its sound at the moment it happens. The sound is held and played later by the presentation side. The most recently made object is also no longer a plain pointer on the object registry. As a result, the clash tests miscount sounds and cannot find the egg an unseated rider leaves. They need to keep checking the same behaviour: one death sound, a burst and ten sparks, and the egg's rank and identity.

Right now the `Meet` helper records `plat::ChannelsAllocated()` before it calls `ClashWithPlayers` and `KillPlayer`. It then takes the difference as the number of sounds played. The death test does the same count around `KillPlayer(0, 0)`, and the egg test reads `Objects.CurObj` to get the egg. The other tests in this change point the same way. `Objects.CurObj` is now a place in the record list, set through `RecordList<Obj>::PlaceOf`, and callers read it through `CurrentObject()`. Sounds are queued and only reach a channel when `PlayEvents()` runs.

So after every action whose sounds I count, I call `PlayEvents()`, and I take the reading only after that. This applies in `Meet` once the optional kill is done, and in the death test after `KillPlayer`. I include the present header for it. I could count queued events instead of channels, but the channel count is what a player actually hears, and it keeps the assertions unchanged.

There is one edge case in the death test. Creating the fire spark queues a sound of its own. If I flush only after the kill, the "the death sound" expectation of exactly 1 would also count the spark. I therefore flush once right after setting up the spark, before taking the baseline. The particle baseline is also read after that flush.

For the egg, I swap `Objects.CurObj` for `CurrentObject()` and keep the checks on ID, `HC2` and `HC` as they are. The test should still pin the exact sound count and the `parts + 11` particle count. Other tests that count channels or read the current object probably need the same treatment and are worth a look.